The mux frame header code packs and unpacks its big-endian fields by hand. It uses shift-and-or expressions for the 16-bit flags and for the 32-bit stream id and length, and writing them takes ten separate byte stores. The code is noisy and easy to get wrong, and each place that touches wire integers repeats the same idea in its own way. The header should be read and written through the project's shared big-endian helpers, with the wire format left exactly as it is.

Today parse_header reads the version and type bytes directly, then builds flags from p[2] and p[3] and builds stream and length from four bytes each, shifting by 24, 16 and 8. write_header does the reverse with static_cast<std::uint8_t> of shifted values into p[2] through p[11]. Nothing is broken, but it is thirteen lines of byte arithmetic where a mistake in one shift or index would quietly corrupt frames. A shared endian header is the natural home for this logic, so I pull in support/endian.hpp.

I replace the hand-rolled code with support::load_be16 at p + 2 and load_be32 at p + 4 and p + 8, plus the matching store_be16 and store_be32 calls in write_header. The offsets must stay exactly 2, 4 and 8 within the kHeaderSize of 12 bytes. Version and type stay single-byte writes, since a helper adds nothing there. The helpers have to take a byte pointer with no alignment assumption, because p points anywhere in an input buffer. I should check that they accept const std::uint8_t* and do not memcpy into a host-order type without swapping. append_header probably goes through write_header or a similar path, and I should look at whether it needs the same treatment.

No behaviour changes, so the existing mux core tests that encode and feed frames, including the ones that feed one byte at a time, should keep passing unchanged. A round-trip test that writes a header with distinct flags, stream and length values and parses it back would pin down the byte order and the offsets.